During a probe, when a follow-up command for a device cannot start, the device is judged failed and never listed. This happens when no thread can be started or no file descriptor is free for its socket. These are shortages on the computer, not answers from the device, so a busy machine or a low descriptor limit hides devices that are actually there. Such a chain should instead wait unjudged, shown as pending to front ends. It should be tried again and the device listed once resources come back. Stopping the probe should judge any chain still waiting as stopped. A command started on its own that cannot start should still fail at once.

Today a chain whose next command throws EVLStartThreadException ends right there. The address is marked VLECM_MAC_ADDRESS_FAILED with VLECM_MAC_FAILURE_COMMAND and VLECM_RESULT_INTERNAL_ERROR, the verdict drops to VLECM_MAC_NONE, and FindNIFInfo returns nothing for a device that answered unicast. The existing test, ACommandThatCannotStartEndsFailed, pins exactly that. A socket that cannot open for lack of a descriptor behaves much the same: the request never leaves, yet the failure is charged to the device.

The cause is that "could not start" and "the device said no" travel the same path. The emulator side now gives a record IsCommandShortOfDescriptors, so the probe can tell a descriptor shortage apart from a real answer. Thread refusal is already a distinct exception. With both recognisable, the chain can go back to waiting. Its address stays VLECM_MAC_ADDRESS_ANSWERED, the verdict stays VLECM_MAC_PENDING, and the chain holds no running place while it waits, so other chains keep going. The probe instance retries deferred chains on a slow interval, so a machine that keeps refusing costs little. I prefer this to a fixed retry budget, because any count would still end in a false failure on a long-starved machine, and the probe's stop already gives waiting a natural end.

Place sizing is tied to this. PlacesThatFit used to shrink places per network to fit what the soft limit allowed. I want it to first raise the soft limit toward what every network's MAX_PLACES_PER_NETWORK needs, capped at the hard limit and never lowered. Whatever is left over is then shared out by the scheduler. The table moves its per-network place bookkeeping into that scheduler, with SetPlaces and GetSharedPlaces.

There are edge cases. A stop must judge a still-waiting chain as VLECM_MAC_FAILURE_STOPPED and leave no unfinished chain behind. A lone command started outside a chain must keep failing immediately with VLECM_RESULT_INTERNAL_ERROR on both the command and unicast-check results, since no chain exists to retry it. In the thread test the records come from a local factory. So Terminate has to run before the factory goes away even when an assertion returns early, and a small guard destructor handles that instead of a trailing Terminate call. The refusing Start needs shared state across threads, so I make the switch and the refusal counter static atomics.

For tests, I rename the thread test and make it refuse until at least two tries are seen. It then checks the chain sits waiting with no running places and one waiting, pending and answered, with no GetListInfo sent and no probe report. After the switch flips it expects the device listed with exactly one GetListInfo. A second test makes GetListInfo answer NoDescriptor for two devices and waits for at least two requests each. It then lets one succeed and checks that one is listed. The other is stopped, judged stopped, not listed, and the unfinished chain count drops to zero.

A third test lowers the soft limit to a little above the descriptors open now and probes. It checks that places per network stay at the maximum with nothing shared, the soft limit went up, and the hard limit is unchanged. It skips when the hard limit is already low, and it restores the saved limit on exit.